The download end-to-end test keeps its own private helper for reading a whole file, while an equivalent helper exists but is declared only alongside the account-shell fixture. Other suites cannot reach it without pulling in that fixture. Tests should share one file-reading helper from the common harness.

Today `read_file` in this test opens the path, streams it into a string and returns it. A missing or unreadable file yields an empty string. Next to the account-shell fixture there is `file_text`, which does the same job but returns `std::nullopt` when the file cannot be opened. Its declaration sits in that fixture's header, so this test could only use it by including an unrelated fixture. I want to move `file_text` into the shared harness header and its definition into the harness source. I will also add `file_mode` there for permission checks that other tests will probably need. That needs `<sys/stat.h>` in the harness source, which I still need to check.

With that in place, the download test drops `read_file` and `<sstream>` and compares `file_text(downloads / "rapport.pdf")` against `document`. This is stricter than before. Under `read_file`, a deleted file would read back as an empty string. Under `file_text` it becomes `nullopt`, which never equals `document`, even if `document` is empty. So a removed file now shows up as a failure instead of possibly matching. The account-shell test keeps calling `file_text` unchanged through the harness header. Its old declaration and definition go away.